When the MIDI input device is switched, whatever the old device still has in flight is lost or shown with the wrong time. This includes a SysEx message that was opened but never closed with F7. The old device's last messages should show up in the monitor grid before anything from the new device, and they should be timed by the old device's clock. Otherwise the event log is silently incomplete, or it is wrongly timed right at the switch.

Today ComboMidiIn_Click drains m_incoming up to m_input->MessageCount(), then opens the new device and starts a new clock era at the current row count with the new StartedAtMs. The old port is never closed explicitly before the drain. Anything the old device only releases on close, such as an unterminated SysEx or the remainder of a JACK ring, arrives late. It then lands after startEra and gets the new device's clock, or it is probably never shown. My plan is to close the old input first (DeviceSelection::closeIfOpen), then drain, then open and start the new era, so that those final messages are counted and stamped under the old clock. Form_Unload gets the same closeIfOpen helper instead of its inline PortState/CommandClose checks, which is probably why the PortCommand include can go.

The test should pin down both the order and the clock. In the existing device-switch test, I wait a bit so the old clock advances, then deliver an open SysEx (F0 01) with no F7 and record the wall time. After that I switch devices and send a note-on and a note-off. The grid should now have one more row than before: the flushed SysEx sits ahead of the new traffic, so the withheld-note-on check moves down a row. The SysEx's arrival, read from the model clock, must be no later than the switch time, which proves it kept the old era.